The rich-text editor window has no character map dialog, so users cannot browse for special characters and insert them. The editor window should provide a character map dialog alongside its existing paragraph and insert dialogs, making symbols easy to enter.

The TfrmTovraRichDialogForm constructor sets up its dialogs by calling a series of registration helpers in order: RegisterPrintPreview, RegisterParagraphDialogs, RegisterInsertDialogs, then RegisterRuler. After that it creates the TTovraRichEdit editor. None of these helpers covers a character map, so the form has no such dialog to offer. I'll follow the same pattern. I'll add a RegisterCharmapDialog helper and call it after RegisterInsertDialogs, since a character map is a kind of insert feature. I'll include the header for the new TTovraRichCharmapDialog class next to the other dialog headers.

I'm not folding this into RegisterInsertDialogs because each dialog family here gets its own helper, and a separate one keeps the setup easy to read. The call runs before FTovraRichEdit is created. So the helper, like its siblings, probably should only wire up the action and menu entry, and reach the editor later, when the dialog is opened. It also needs a declaration in the form's header. A test should check that the form exposes the character map action and that choosing a character inserts it at the editor's cursor.